When the register window opens, nothing decides where it goes, so it can land on top of the simulated panel and hide it. It should open beside the panel, on the right if there is room, otherwise on the left, and always fully on the screen.

Right now `OpenRegisterWindow` creates the register window as a child top-level of the monitor dialog and shows it without moving it. The window manager picks the spot, which can cover the panel the user is watching. I want the spot computed from three things: the dialog's frame, the window's size and the screen's available area. A pure function of `QRect`, `QSize` and `QRect` can be tested directly, without bringing up Xvfb as the real-window tests do. The window is moved only when it is first created, so a place the user picks later is kept.

The rules are: right of the panel with an 8-pixel gap if it fits; else left of it; else against the screen's right edge. The top is level with the panel's top, clamped so the window stays on the screen. `QRect::right()` and `bottom()` are inclusive, so the arithmetic needs careful +1s. The `std::max` terms keep a window larger than the screen pinned at the left and top.

The test should pin each branch on a 1920×1080 screen with a 480×360 window:
- right placement at x 1078,
- left placement at x 312,
- neither side fits, so x 1440,
- a low panel pushed up to y 720,
- a panel above the screen clamped to y 0.